Every file writer (Monkey's Audio, FLAC, MP3, Vorbis) repeats its own copy of the same run lifecycle: checking the file name, initialising the input, unwinding after a failed start, reading chunks, handling abort and end of input, and releasing everything at the end. The copies have drifted apart in small ways, such as how end of input is signalled and which failure gets reported. The run lifecycle should behave the same for every writer and live in one place. The Monkey's Audio writer still has to let its library create and write the output file itself.

Today TMACOut::Prepare rejects an empty FileName, calls Init on the input and clears endOfInput_. It then builds a TAPECompress, fills waveFormat_ and calls Start. On any failure after Init it resets the compressor, calls FlushInput while swallowing that error, and rethrows the start failure. WriteChunk returns true when inactive and announces progress. It returns false on abort or once endOfInput_ is set. A zero-byte read only sets the flag and returns true, so the run ends one call later. Finish calls the compressor's Finish, resets it and flushes the input, then rethrows any failure as EAPEException. The MP3, FLAC and Vorbis writers do the same job with different details. MP3 stops on the first zero-byte read and guards Finish with runOpen_. FLAC fills whole blocks. Vorbis submits zero bytes to close the stream. None of these differences is deliberate. They are drift.

I am moving the lifecycle into TACSFileOut. Each writer then keeps only its codec-specific steps: StartEncoder, EncodeChunk, FinishEncoder and ReleaseEncoder, plus a ChunkBuffer override for FLAC's whole blocks and EndOfInput for Vorbis's final flush. I considered a shared helper that each writer's Prepare would call. It would still leave every writer owning its own try/catch ordering, and that ordering is exactly where they diverged. The Monkey's Audio library opens the output file itself, given FileName. So the base must not create a TFileStream for this writer, and TMACOut passes TDestination::Library to the base constructor. For MAC, StartEncoder shrinks to the compressor set-up, EncodeChunk is the existing hand-over loop, and FinishEncoder just throws EAPEException when Finish fails. The destructor calls ReleaseEncoder, which has to reset compressor_. The exception include is no longer needed.

Edge cases sit in the base now. Input Init must come before StartEncoder, because the wave format reads the sample rate, bits and channels. A failed start must release the compressor and flush the input, and still report the start error. After a failed finish, the compressor has to be released without a second Finish call. I still need to check which buffer the base reads into for MAC's EncodeChunk, and that its default matches the pcm_ buffer and kPCMBufferSize the hand-over loop expects. I also need to check that the destructor's ReleaseEncoder is harmless after the base has already released the encoder.

Tests should pin down several things. A start failure surfaces its own message and leaves the input flushed. A finish failure is reported only after the input is flushed and the encoder is released. Abort ends the run. End of input ends it cleanly for each writer, including Vorbis's final zero-byte submission. For MAC, no stream is opened by the base. An empty FileName is still rejected for every writer.